When a DXF job is cancelled today, it keeps running in the background. This happens when the user abandons a read or fit, and also when the importer is destroyed while a job is running. A large drawing can take seconds to read, and a long spline can take as long to fit. That worker time is wasted, and the next job has to wait behind it or compete with it for the CPU. Cancelling should actually stop the running read or fit soon after it is asked. The abandoned outcome should still be dropped, and when nobody cancels, results should be exactly the same as now.

At present `TDxfImporter::Cancel` only bumps `job_`, clears `running_` and empties `outcome_`. The worker carries on through `ReadDrawing` or `FitChain` until it finishes on its own, and its result is then ignored. The destructor is the default, and the header comment says a running job is "left to end on its own." So abandoned work burns a thread until it completes, which for a file near the reader's bounds or a long spline fit takes seconds.

The fix is a cooperative token. `ReadDrawing` and `FitChain` each take an optional `const std::atomic<bool>*`, defaulting to null so other callers are unaffected, and pass it down. The read forwards it into `ReadDxf`, whose builder checks it every `kCancelGroups` groups. The fit puts it into `ChainProfile`'s options, which probably checks it between biarcs. Once the token is set, these throw `EDxfCancelled`. I assume the existing guard in the outcome code turns that exception into the outcome's error; that still needs a look.

The importer holds the token as a `shared_ptr<atomic<bool>>`, so the worker's copy stays valid even after the importer is gone. `Cancel` sets the current token and then swaps in a fresh one. That way the next job starts unset, while the stale job still sees its own token as set. A single reused flag would either fail to stop the old job or wrongly stop the new one. The destructor sets the token too, so a running job is told to stop rather than left to finish. `Start` presumably has to capture `cancel_` by value into the job lambda.

While I'm in `FitChain`, I am letting `ChainProfile` itself reject closed chains through `EDxfClosedChain`. It carries the circle radius and the layer, so the same messages are kept. The tests should pin down three things. An unset token changes nothing: one chain is read from 2000 LINE entities, and the spline fit still yields arcs. A set token makes `ReadDxf` throw `EDxfCancelled`, for both the string input and the stream input. And `ChainProfile` on the spline throws as well.